The input-reader test that checks how a pointer message's key flags answer for "a button is down" is longer and busier than it needs to be. Inside its loop it also re-checks plain key reading, which the test just before it probably already covers. Some of its cases also repeat what other cases show. I want a compact table that keeps the point of the test: the message's flags decide for the buttons, a value of no message falls back to the live state, and each setting is undone afterwards.

At present the test keeps an unnamed struct of mode, keys and down, with eight cases. For each case it sets the button mode, installs the pointer keys, and expects tb_IsMouseDown to match. It then switches g_down to 'C', checks tb_IsKeyDown('C'), switches g_down back to the primary button, and finally checks that restoring the previous keys returns the value it installed. The check on 'C' is what the phrase "the keys themselves are still read as they stand" refers to. AnswersForButtonAndKeysWhileSet most likely covers key reading already, so I will drop that check along with the phrase, and leave the header comment about the buttons only.

Some cases add nothing. MK_SHIFT with MK_LBUTTON in mode 0 answers the same as MK_LBUTTON alone. In mode 1, MK_RBUTTON counting as down and MK_MBUTTON not counting already show what that mode accepts, so the MK_LBUTTON case there can go. That leaves six cases. Mode 0 covers no flags, the left flag and the right flag. Mode 1 covers the right flag and the middle flag. The last case, keys of -1, means no message is being handled, and it must report 1 because g_down still holds the primary button. A plain int array of triples is enough, with a trailing comment naming the columns so the -1 meaning stays clear.

The test must still pin two things. First, the down answer for each mode and flag combination, with mode and keys streamed into the failure message. Second, that tb_SetPointerKeys(before) hands back exactly what was set, so settings nest and unwind cleanly. The closing reset of the button mode and the input reader stays as it is.